Tests that need a file on disk each open a std::ofstream in binary mode, stream text into it, and rebuild the path by hand. I want the shared temporary-directory helper to handle both writing a file and giving back its path. That keeps fixture setup short and the same across tests.

Right now the InputFile test writes its fixture with std::ofstream(dir.File("in.csv"), std::ios::binary) << text and then opens it again through dir.File("in.csv").c_str(). Binary mode matters here. The content mixes "\r\n" with bare "\n" and ends without a newline, and LineFeedsAhead() is expected to be 4u while ReadAll must return the text unchanged. Every test that needs a file repeats this stream plumbing, and the name File reads as though it hands back a file, when it only hands back a path.

I'll give testing::TempDir a Write(name, contents) that writes the bytes exactly as given, in binary mode, so "\r\n" reaches the disk unchanged. I'll also rename the path accessor to PathOf. Then this test drops its <fstream> include, and the remaining includes still cover what it uses. The helper's header and every other caller of File probably need updating too. The existing assertions already check byte-exact writing: four line feeds and an identical read-back.